Diagnostic output across the program is scattered over printf, std::cout, std::cerr and fprintf. Some calls flush and some don't, so lines from different streams and threads can interleave or arrive late. All log output, including the two SDK error report forms, should go through one consistent path with predictable flushing and ordering.

The SDK error reporter prints in two ways. reportSdkError streams the function label, name, args, message and exception type to std::cerr, ending with std::endl. printSdkErrorLine printf's a line-tagged form to stdout and then calls fflush itself. Elsewhere the project mixes cout, printf and fprintf(stderr), and some callers sprinkle fflush(stdout) to make up for it. The other call sites are moving to the common Log module (outf, errf, line, err), so this file should match. For reportSdkError I keep the operator<< for ZVExceptionType and build the text in an ostringstream, so the type is still printed by name. I end it with '\n' instead of endl and hand the whole string to Log::err in one call. That keeps the multi-line block together. printSdkErrorLine becomes Log::outf with the same format string. Its manual fflush goes away, which assumes Log flushes per call; that still needs a check.

The output text must stay byte-identical, because people probably grep for these forms. Each report should also still go to the same stream as before. A test should capture Log's sinks, throw a zv::Error and check both forms exactly: the stderr block with the named exception type, and the stdout line with its line number and the numeric type.